Several crypto unit tests check properties of the underlying cipher rather than the behaviour of the unit under test. They duplicate coverage across layers and couple higher-level tests to the engine. Trim them so each suite tests only its own layer's contract.

Right now the MAC suite has EveryBlockOfTheDataCounts, which flips one byte in each 8-byte block and expects the MAC to change. CipherEngine has EveryNonParityKeyBitMatters. Its CBC test rebuilds the whole chain by hand from ECB calls. The DesOperation suite has KeyLengthSelectsTheKeyType, which calls CipherEncrypt directly to get its expected output. These are statements about the cipher's diffusion and its CBC construction, not about each wrapper's contract. The DesOperation test also pulls des_engine.h and the test byte helpers into a file that otherwise needs neither.

I'll drop these tests. From the CBC test I'll keep only the one-block, zero-initial-value-equals-ECB check, renamed to CbcOfOneBlockWithZeroInitialValueIsEcb. The known-answer DES vectors, the round-trip test for every key type and mode, and the test that decryption gives the block back in uppercase for every key length stay. Once KeyLengthSelectsTheKeyType is gone, nothing in the DesOperation file uses the des_engine.h and test_bytes.h includes or the using declarations, so those come out too. That keeps the file depending only on des_mac_operations.h.